Any code that builds a dialog template has to write its own helper to fill in a control's id, kind, text and rect. The devconfig dialog does exactly that. The dialog header should offer one shared way to do this, so each template stops copying the same boilerplate.

ControlSpec is a plain struct. The devconfig source builds its controls with a file-local `control(id, kind, text, rect)` function. That function default-constructs a ControlSpec, sets the four fields and moves the text string into place. Any other dialog that wants the same terse list would have to copy it. I'm moving it into the header next to DialogTemplate as an inline function in corvan::ui. Being inline keeps it header-only, so it needs no new source file. I'm calling it makeControl because a bare `control` name at namespace scope would be too generic next to ControlSpec. It takes the text by value and moves it, so I'm adding <utility> to the header rather than relying on <string> to pull it in. Fields the helper doesn't touch keep their defaults, same as before.

In the devconfig file I'm deleting the local helper and switching every call to ui::makeControl. The ids, kinds, labels and rects stay exactly as they are. A test should check that makeControl sets id, kind, text and rect as given and leaves the other fields at their defaults. The devconfig template should also still produce the same control list.